The service unit writer carries its own private UTF-8 validator for quoting command words. Another part of the project already decodes UTF-8 for code-page work. Two copies of the same rules can drift apart, so a sequence accepted in one place could be rejected in the other. I want the unit writer to share the project's single UTF-8 decoding routine. Quoting should behave as before: valid multi-byte characters pass through, and ill-formed bytes and control bytes are hex-escaped, because systemd refuses unit lines that are not UTF-8.

QuoteCommandWord walks the word byte by byte and asks a local Utf8Length how long the well-formed sequence at position i is. It hex-escapes the byte and moves on by one when that length is 0, or when the byte is below 0x20 or is 0x7F. Utf8Length rejects overlong forms, surrogates, values above 0x10FFFF, bad lead bytes, missing continuation bytes and truncation at the end of the string. That is a full decoder, and it duplicates what the codepage component already does for DXF output.

I'll drop the local function and call pv::codepage::DecodeUtf8(word, i, decoded) from codepage/CodePages.h. I'm assuming it returns the sequence length, or 0 for an ill-formed one, which matches how I use the result. I need to check its exact signature and whether its rejection rules match the removed ones. This matters for overlongs, surrogates and truncation, or quoting would change quietly. The decoded code point goes unused here, and I'll keep the systemd comment next to the call. The escaping logic around it stays the same. The include also has to resolve for this target, and I still need to check that the service code links against the codepage library.

Tests should pin the behaviour at the boundaries. Plain ASCII and valid two-, three- and four-byte characters should come out unchanged. Each of these should come out as \x escapes, one byte at a time: an overlong 0xC0 0x80, the lead bytes 0xF5 and above, an encoded surrogate, a sequence cut off at the end of the word, and the control bytes below 0x20 or equal to 0x7F.